The bar chart's paging after a change of nutrient selection is not covered by any test. If a user has paged down through the bars and then confirms a new selection in the nutrient selection window, the chart should start again at the first page, with the "up" arrow disabled and the first bar being energy. If the user deselects every nutrient, the chart should show no bars and the paging arrows should disappear. A regression here would leave the view on a page that no longer exists, or leave stray arrows next to an empty chart.

The existing analysis-view tests already cover paging in isolation. They set the bar chart's height so that all 17 categories fit without the spin buttons, and they check that the spin widget hides when everything fits. What they do not cover is how paging behaves when the selection is replaced from the nutrient selection window rather than set at startup. That path probably runs through a different signal, and the page offset could survive it. So I want a GUI-level test that drives the real window the way a user does.

I'll start a run with 17 selected nutrients (numbers 15 up to but not including 32) and add "Morot". Then I fix the bars at 229 pixels and wait until the chart area's Paging().ChartHeight reports that height, so the page size is settled before I click. One click on "SpinButton1Down" should enable the up button, which proves the view is off the first page. Next I open the selection window from the shell, untick nutrient 31 and confirm with "Button1". The spin widget should still be visible because 15 bars still need paging. The up button should be disabled, and the first shown category should start with "Energi", which pins the return to page one.

For the empty case I untick 15 through 30. Number 18 has no checkbox because it is not a nutrient of the selection, so the loop has to skip it. After confirming, SelectedCount should be 0, the spin widget should be hidden, and the joined category texts should be blank after trimming. I check for blank text rather than a count because empty placeholder labels may remain.

One practical snag is that the checkboxes are stretched by their column. A default QTest click lands in the middle of the widget, on free space, and does not toggle the box. The toggle helper therefore clicks at a point half the box's height in from the left edge and from the top, which is on the mark itself. I'll add a comment explaining this, since otherwise it looks arbitrary. The test needs the QCheckBox and NutrientSelectionWindow includes. If the assertions fail, the fix belongs in how the chart area resets its page on a selection change, and I still need to look at that code.